The sound tests repeat themselves. The timbre program tests and the synth controller tests each define the same fixture: a test banks folder plus an offline controller whose default bank is the sine SoundFont, loaded in SetUp. Each file also carries its own copy of the helper that says where a tone of a given frequency actually sounds under the chord map's fractional pitch. Both should live in one place beside the other sound fixtures so the copies cannot drift apart. The timbre tests should also drop bookkeeping that does nothing for a controller that ends with the test.

Today TimbreProgramTest is a plain gtest fixture. It owns a TestBanks and a SynthController built from offline_setup(banks_.sf2()), and it asserts load_default_bank() in SetUp. The synth controller tests declare a fixture with exactly the same members and SetUp. Both files also define a local sounding_hz that maps a frequency through sound::frac_midi_note_for_frequency and back to hertz as 440·2^((p−69)/12), and both include the pitch mapping header only for that. Two copies of the same fixture and the same formula are a maintenance risk. If the chord map's pitch rule or the default test bank ever changes, one copy can be updated and the other forgotten.

The sound fixtures header already holds TestBanks, offline_setup and render_seconds, so it is the natural home. I'm declaring sounding_hz there, with a comment saying it is where a tone sounds as the chord map plays it. I'm also adding a SineBankTest fixture with the shared banks_ and controller_ members and the SetUp that loads the default bank. The header needs gtest included for that. TimbreProgramTest then derives from SineBankTest and keeps only its own sustain helper, which renders 0.3 s of attack and returns the next stretch of the left channel. SynthControllerTest becomes a plain alias of SineBankTest. Both test files drop the pitch mapping include and their local sounding_hz. I considered a shared base that also carried sustain or spectrum_of. The two files skip different attack lengths, 0.3 s here and 0.2 s there, so folding those together would change what the tests measure. The per-file render helpers stay.

The timbre tests also end with controller_.notes_off(ids) after their last expectation. Every TEST_F builds a fresh fixture, and the controller is destroyed when the test ends. By then every assertion about the spectrum has already run, so releasing the notes no longer affects anything checked. I'm removing those trailing calls. Where ids existed only to be passed to notes_off, I'm dropping the variable too and calling notes_on or timbre_notes_on for its effect. In AGlideMovesOneToneOnly only the final notes_off goes, since the ids may still be needed earlier in that test. It probably needs a look that the controller's destruction copes with held voices offline without warnings. Nothing here should depend on it beyond what the fixture already did between tests.

Alongside this, TestBanks loses not_banks() and gains damaged_sf2(). The refused-bank test then lists its bad inputs directly: garbage, truncated, damaged, a missing path and an empty name. The exact pitch chord that was there only to show a 0.28 cent miss gives way to a comment. The pitch-true tests fold their bank struct into a TunedBank with a ready() helper. Those are separate cleanups in the same spirit. The implementation of sounding_hz must move into the fixtures source with the pitch mapping include, or the test binaries will fail to link.

Edge cases are few. sounding_hz must stay bit-for-bit the same formula, because tests compare amplitudes at its result, and a changed rounding would move the bin they read. The fixture's member order matters too: banks_ must be constructed before controller_, because controller_'s initializer reads banks_.sf2(). Keeping them declared in that order in SineBankTest preserves this.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. EachToneSoundsExactlyItsPartials, the document timbre selection test, the voice-overflow count of 56 partials without a voice, the nearest-cent test and the glide test all keep their expectations. The controller tests, including ARefusedBankLeavesTheGraphPlayingAsItWas, should behave as before on the shared fixture.